When the simulator runs as a library inside a host program, a Ctrl-C outside a run currently goes nowhere useful. The host's own signal handlers should stay in place and keep getting their signals. A SIGINT the host leaves at its default action should stop a run in progress and return to the host. Outside a run, it should end the process, as it normally would, but only after clean-up.

Today, in library mode, sigint_handler does not exit from the signal thread. It only sets console_stop_pending and leaves the request to the console side. A library host has no console loop acting on that flag, so a Ctrl-C outside a run probably just gets swallowed. The host expected its process to end. I am changing the setup so that, in library mode, install_console_ctrl uses host_signals_start_shared instead of host_signals_start. The library then handles only a SIGINT the host left at its default and touches none of the host's own handlers. That means reaching this branch implies the default action was wanted. So I call std::exit(0), which brings in cstdlib, and the atexit exit_cleanup_hook still runs. Raising the default action would skip that clean-up.

I still need to check how the shared setup works and how a SIGINT during a run turns into a stop before this branch is reached. The tests should pin down several things. A SIGINT during lib_run must return reason 2 with signal SIGINT. A SIGINT during ziro_cmd "cont" must give "SIGINT SIGINT". Both should also work with -tclwt, and the command also from a host thread. A Ctrl-C outside a run must exit with code 0. Handlers the host installs for SIGINT, SIGTERM, SIGHUP and SIGQUIT must stay installed and still fire.